Creating a directory path that starts with a backslash but has no drive letter lands in the wrong place. Such a path, for example "\TOP\SUB", is currently appended to the current directory, so from C:\SRV it creates C:\SRV\TOP\SUB. DOS reads the same path as starting at the root of the current drive, so the program and DOS disagree about where the directories are. Such paths should be created under the current drive's root and left as the current directory. This needs to work on the real file system as well as against the fake.

MakePath builds an absolute path before walking its backslashes. With a drive letter it switches drives. Without one it prefixes CurrentDirectory(), and the only special case for a leading backslash is dropping the root's trailing backslash so that "C:\" plus "\TOP" does not double it. So a rooted path is treated as relative. The existing test passes only because it runs from C:\, where the two readings agree. My fix is a separate branch for a leading backslash that takes just the drive part of CurrentDirectory(), its first two characters, and puts it in front of the path. The relative branch then only needs to add a backslash when the current directory lacks one, and the pop_back workaround goes away.

While in the drive-letter branch, I notice that the range check on the letter runs after SetCurrentDrive. A non-letter character would then pass a meaningless drive number to DOS before the program halts. I'll halt on a bad letter first and keep the separate check that the drive actually became current. The header comment should also say how a path without a drive is resolved, both the plain relative case and the one that starts with a backslash.

For the fake DOS tests, I'll run "\TOP\SUB" from C:\SRV\GAME\MAIL, where the first call leaves it, and expect C:\TOP and C:\TOP\SUB to be made, with C:\TOP\SUB left current. The root case stays covered by making "NEXT" from C:\ and expecting C:\NEXT with no doubled backslash. I also want an on-disk test using the temp game directory. It should make "game\mail", check that GAME/MAIL exists, and check that the current directory ends in GAME\MAIL. Then it should build a rooted path from that current directory to a sibling NEWS and confirm that GAME/NEWS appears. GetCurrentDir probably returns the directory without a drive or a leading backslash, so prefixing a backslash gives a real root path. I still need to confirm that before relying on it.